The command-line tool reaches into the provider's private internals to handle stored procedures. It includes the procedure-store header and reads the bookkeeping table directly with hand-built SQL. That ties the CLI to storage details the library should be free to change. The tool should store, list and show procedures only through the library's public interface, with its behaviour unchanged.

Today storeProcedureBatch returns false for server targets. Otherwise it splits the batch with SplitProcedureScript, returns false when nothing comes back, and then opens the database and calls StoreProcedure on each piece. storedProcedureText builds a quoted literal by doubling single quotes and selects spSQL from [_zarn_StoredProcs] itself. The show command then turns CRLF into LF. All of this is internal knowledge living in the CLI, and the other commands also pull in the jet session and checker headers. I want a public StoredProcedures header to own it. The CLI then asks procedureDefinitions whether the batch defines anything and hands the whole batch to storeProcedures. The show path uses procedureText, which probably returns LF text already, so the CLI's own line-ending conversion goes away.

The order of checks must stay the same. A server target or a batch with no definitions returns false before any database is opened. Parsing the batch twice costs little. A test should pin three things: an empty or non-procedure batch returns false, a mixed batch of procedures and functions is stored and listed, and a shown procedure prints with plain newlines.